Tests for the container-file code (data files, multi-file containers, the main window) write and read real files in a temporary directory on disk, even when they only check parsing and logic. That makes them slower, dependent on the filesystem, and harder to control. Logic tests should keep their files in memory, and disk tests should remain only where the disk itself is under test.

Today the test helper header offers a TempDir plus free WriteFile, ReadFile and WriteGzipFile functions, all on the real disk. The code under test, such as LoadText, SaveText, Load, LoadAll and WriteCdz, now takes a file system argument, so tests can pass an in-memory one. I am adding a small helper built around platform::MemoryFileSystem. It creates a "/test" folder, builds paths under it, writes bytes, and reads them back as an empty string when a file is missing, mirroring TempDir's Path so test bodies barely change. I expose `files` directly so tests can hand it to the calls under test. The CMainWnd Services gets it the same way.

WriteGzipFile goes away. Callers can write Gzip(bytes) through the new helper, which keeps a single compression helper. WriteFile and ReadFile stay, marked as on-disk, for tests that really exercise the disk. Edge cases still need to behave as before: a missing file, a directory path ("/test/"), and writes into nonexistent folders. The tests should confirm that these still fail in the same way against memory.